Every file question in the editor (open script, insert file, save as, open project, new project) starts with no folder, no suggested name and an "all files" filter. Users must browse back to the same folder each time and name new scripts by hand. Script questions should put NPC scripts (.txt) first and still offer all files. Each kind of question should reopen in the folder where that kind was last answered. Save As should suggest a sensible name and a .txt extension.

Today Document::askFileName takes a bool and builds an AnyFileRequest with an empty initial folder and name. ProjectCommands builds the same bare request for new and open project. Nothing remembers where a dialog ended. I want a small per-kind memory in the dialog seam: an enum with one value per question kind, and a holder that stores the chosen file's absolute folder in a five-slot array. A cancelled question, which returns an empty path, must leave the stored folder alone. I keep the folders separate per kind rather than sharing one, because scripts and projects may live in different places. I also add a script filter and request builder beside AnyFileRequest. Project questions keep the all-files filter.

askFileName takes the kind instead of the bool. Save As offers "untitled.txt" for an untitled script, or the current file's name otherwise. When no earlier Save As folder exists it falls back to the current file's folder, and it sets the default extension to "txt". Tests should check the new filter order and that a first open question still has an empty folder, name and extension. They should also check that folders carry over within one kind but not across kinds (open then insert gets nothing), and that a cancelled question remembers nothing.